The settings dialog's input checks for the schedule tab and the copy tab look up backup and copy-target folders on the real local disk. They cannot be tested against a fake file system, and the dialog cannot pass in the file system it already holds. These checks should use the file system the program was given, so folder checks can be tested and stay consistent across the program.

Today `scheduleSteps` and `fileCopySteps` take no arguments. `fnCheckSchedule` and `fnCheckFileCopy` take only the form values. The folder step underneath, `usableFolder`, makes a fresh `platform::LocalFileSystem()` and asks it `folderExists`. A test of the dialog checks therefore depends on real folders, and the dialog's own `ctx_.files` goes unused on this path. Elsewhere the run code is moving to one file system carried by the program context, so this header should follow the same pattern.

I'll pass a `const platform::FileSystem&` through all four declarations and include the filesystem header. A global or default local instance would keep the hidden dependency, so I won't use one. Inside, `usableFolder` takes the file system, and the step lambdas capture it by reference. That means the returned steps must not outlive the object passed in, which holds for `fnCheckInput` passing `ctx_.files`. The cp932 round-trip, the length limit and the root-folder refusal stay as they are. Callers need updating: the dialog, probably `browseForField`, and any tests. Tests should use a fake file system and check that a missing backup folder or copy target fails with message 3005 on the right control, while an existing non-root one passes.